The audio sound-card test source does not match the project's code formatter. One of the scripted backend's one-line overrides runs past the column limit. Two of the expected call-sequence assertions are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which creates noise for anyone who formats before committing and fails a clean formatting check. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

The test defines a ScriptedBackend whose overrides are single-line bodies, most of which record a call name through R. Most of them are short. WriteOutput is longer, because its name and span parameter push it past the column limit. Two EXPECT_EQ checks compare b.calls against vectors of call names. One is in the input open/close test and one is in the output open/close test. They are wrapped by hand at points the formatter does not choose. Other sources in the project are being brought in line with the same style, so this file should follow suit.

I am not choosing my own line breaks. I will let the formatter's layout decide. WriteOutput gets a braced body with the return on its own line, and the short overrides stay on one line because they fit. The input-sequence assertion puts b.calls on the first line and the whole vector literal on the next. The output-sequence assertion fills the first line with as many names as fit before breaking. Hand-tuning any other way would just be undone on the next formatter run.

This is whitespace and line-break work only. The strings in both expected vectors, their order, and the return values from R must stay identical, because the tests pin down the exact backend call order. That order is OpenInput1, four Add calls, then Start on open, and Pause/ResetOut/CloseOut twice on the retried close. No new test is needed. The existing suite should pass untouched, and re-running the formatter on the file should produce no further changes.